The three parameterised test suites in this file name their cases through small lambdas whose parameter is called `info`. That name is probably clashing with, or shadowing, another `info` that the test build can see, which clutters the build output or breaks a warnings-as-errors build. The tests should compile cleanly while keeping the same case names.

Each of the three INSTANTIATE_TEST_SUITE_P calls (the round-trip cases, the UnsafeEntries craft cases and the foreign-archive cases) takes a generic lambda that receives the GoogleTest param-info object and returns `std::string(info.param.label)`. The logic is fine. The trouble is probably the parameter name: if something else called `info` is in scope for this file, a shadowing diagnostic fires at every one of these sites. Where that something lives still needs a look. The fix is to give the parameter a neutral name. I am choosing `row`, since each case is one row of a `::testing::Values` table.

I am not adding a shared named generator function or a pragma to silence the warning. Renaming the parameter is the smallest change, and it keeps each suite self-contained. All three sites have to change together, or the diagnostic remains. The lambda body still reads `.param.label` unchanged, so the generated test names should stay the same. A build with the same warning flags should come out clean, and the existing suites should still list the same case names, such as "EncryptedIntoEmptyFolder", "Symlink" and "SevenZipAes".